Exporting a design to a BurnSim .bsx file runs the whole performance calculation again, only to find which propellant piece the peak pressure falls in. The other views of the same design do this too. The export should use figures that have already been computed for the design, so that results stay consistent and no work is repeated.

Today BsxText takes a cMotor. When the propellant has more than one burn-rate piece, it calls ComputePerformance(motor) itself to get the peak pressure and choose the piece that the file carries. Each caller that already has the figures, such as the main window and the firing dialogs, also computes them on its own, while the engine-file writer is handed them as a Performance. So the same design can run several times, and the results could drift apart. I will make the header declare BsxText against a forward-declared MotorRun, which holds the design together with its outcome. The body then reads run.Design() for the geometry and run.Outcome() for the peak. I prefer this to adding a Performance parameter next to the cMotor, because the run keeps the design and its outcome together.

When there are no figures, the export should still fall back to the first piece. While I am in there I will replace the literal 25.4 with kMillimetresPerInch. Callers need updating. The round-trip test should wrap the design with RunMotor and still report that piece 3 is carried.